The screen capture in this program's `--screen` mode takes the screen DC with GetDC and gives it back with a separate ReleaseDC call. Other places in the project now handle screen DCs through one shared scoped wrapper. This spot should match them, so that the DC is always released and the code reads like the rest.

In main, when the `--screen` argument is given, the code sizes the bitmap to the window rectangle. It then gets a DC for the whole screen with GetDC(nullptr), BitBlts the window area into the bitmap's canvas, and calls ReleaseDC itself. The pairing works today because nothing between the two calls can throw or return early. Still, it is the same manual pattern that the label's AdjustBounds, Screen's PixelsPerInch and the layered effect's ShowLayered are moving off. Each of them moves to the scoped window-DC type from base/WinHandles.h.

I use that same type, built with a null window and made const, and pass its Get() to BitBlt. The release then happens when the wrapper leaves the block. That keeps the capture path the same as the others and doesn't add a second way of doing this. The only other edit here is adding the include. The BitBlt arguments and the non-screen PaintTo branch stay as they are. A check should confirm that a `--screen` capture still produces the same pixels.